Computing the four pillars for a single date and time does far more calendar arithmetic than it needs to. The same date is classified into its calendar several times. The day count of the start of the year is rebuilt for every solar-term lookup. Turning a day of the year back into a month and day re-sums the month table twice for every month it tries. Chart generation runs this for many dates, so the waste adds up. The work should be cut down while every pillar, term day and month/day result stays exactly the same, including around the 1582 calendar switch.

Today ComputePillars calls DayOfYear and then DayCount for the same date. Each of these runs CalendarKindOf, and DayCount then calls DayOfYear again. Each exact TermDayOfYear call, made once for 立春 and once for the month's jie, ends with DayCount(year, 1, 0, mode), so the year-start day count is worked out from scratch every time. MonthAndDay is worse. For each month it calls DayOfYear twice. Each call classifies the date and loops over kMonthLength from the start, so one lookup costs work roughly quadratic in the month number. None of these results change within one call, so all the repeats can go.

I will split the arithmetic from the classification. DayCount's body becomes a function that takes the year, an already known CalendarKind and the day of the year. TermDayOfYear's body becomes one that takes the year-start day count as a number. Both live in an anonymous namespace, and the public DayCount and TermDayOfYear become thin wrappers, so callers elsewhere see the same results. ComputePillars then classifies the date once, gets in_year once, builds day_count from those, computes year_start once and passes it to both term lookups. I could have added memoisation inside DayCount instead, but that adds state to what are pure functions. Passing the known values down is simpler and just as fast.

For MonthAndDay, a month's length is the difference of two DayOfYear values. That comes out as kMonthLength at that month, plus one for February in a leap year. The only part that depends on the calendar is the leap rule. In automatic mode the calendar can differ between months only in 1582, and 1582 is not a leap year under either rule. So I can classify 1 January once, decide `leap` once, and read lengths straight from the table. I will put that argument in a comment, because it is the one non-obvious step. The later check that moves October 1582 days past the gap still uses the day and month, so it stays as it is.

Some edge cases need care. In ComputePillars the old guard was `!std::isfinite(t) || !std::isfinite(day_count)`. That fired when the date was nonexistent, or when DayOfYear rejected the month. The new guard returns nullopt when the kind is kNonexistent. The month range is already checked by the earlier parameter test, so the two guards should agree, but I want to confirm that test covers month bounds. MonthAndDay now returns kInfinity early if 1 January is nonexistent. Before, the same case would have made a length non-finite. The caller already treats a non-finite month_day as failure, so that path still ends in nullopt. year_start still comes from DayCount(year, 1, 0, mode), the same day-zero call the old TermDayOfYear made, so the term values cannot drift.

While I am here, indexing kMonthLength with an int draws sign-conversion warnings. I will index with a std::size_t cast both in DayOfYear and in the new length expression. Other files are getting similar lookup-table treatment for xun branches, instruments and earth-plate palaces. Nothing in this file depends on those, but the goal is the same.

Tests should compare ComputePillars output across a sweep of dates and times against known-good values. The sweep should include dates right before and after 立春 and each jie. It should cover Julian and Gregorian leap years, with February 29 and dates in March, and October 1582 in automatic mode on both sides of the gap. MonthAndDay needs a check on every day of the year for leap and non-leap years in each mode. TermDayOfYear needs a check that it returns the same values as before, and a nonexistent date must still give nullopt.